A few lines in the query tests run past the project's line-length limit and the formatter flags them: the Walk call for the Job family in AbstractWalksGiveWhatTheirFindersGive, and the "folder of 261" case in ConditionsAreCheckedBeforeTheyAreKept. I want these lines brought within the limit so the formatting check passes and the table stays easy to read. What the tests check and the results they expect must not change.

Both problems are pure layout. In the Job branch of AbstractWalksGiveWhatTheirFindersGive, the first lambda passed to Walk calls qvAPIAbstractFirstJob and compares the result with q, all on one line, and that line is too long. The neighbouring next-job lambda fits, so I only need to open the first lambda's body onto its own line and put its closing brace under the call. In ConditionsAreCheckedBeforeTheyAreKept, the "folder of 261" entry keeps its label, its lambda and QVAPI_ERR_INVALID_PARAMETER on one line. The "job number of 17" entry already moves its expected code to the next line, so I'll wrap this one the same way to keep the table consistent. I'm not reordering the arguments or adding helpers, because that would be more than formatting.

The same line-length pass also touches the query-setter source. There, SetId and qvAPISetJobIDOptionQuery each put a long argument into a local variable before calling SetWord. That keeps the values passed the same, as long as I keep the null-to "(null)" fallback and the format string exactly as they are. No test needs to change in what it asserts: the offsetof/size arguments, the qvAPIAbstractCloseJob expectation and every expected return code stay as they are. The existing suite passing unchanged is the check I rely on.